The saved-day viewer's button panel has no way to bring up the sea tides for the day being looked at. A result panel that shows a calculated day gains such a button. The viewer should offer the same "潮汐" button, so that tides can be checked while reviewing a saved day too.

The viewer panel currently builds five buttons from panel_table: Command1 through Command4 and pri. They sit in a column at 600-twip steps from 60 down to 2400. Each button is connected in the ViewerPanel constructor, either to a panel signal or to print. To add a tide button, I grow the table to six and put "sea" captioned 潮汐 at y 3000. It keeps the same x position of 60 and the same 9.75-point font as Command4 and pri, so the column stays even. I connect its clicked signal to a new sea_tide_requested signal, the same way Command4 forwards recalculate_requested.

I do not open the tide window from the panel itself. The navigator owns the window lifetimes, so opening it there keeps at most one tide window at a time and closes it along with its parent panel. The header needs the signal declared. The navigator also has to connect viewer_panel_sea_tide.

A test should check that clicking "sea" emits sea_tide_requested exactly once. It should also check that the table's size matches its six entries, because a size mismatch in the array would fail to compile or would leave an entry empty.